The HTTP client that talks to a device's web interface never offers credentials. Any device that asks for authentication fails the request with "Authentication required, not implemented". That includes the write commands used to apply a configuration template to devices. Callers need a way to supply a user name and password, offered once per request, without either appearing in a log. If the device then rejects them, the request should fail with a clear message saying so rather than loop.

Right now OnAuthenticationRequired ignores challenges for replies that are not its own, because the network manager is shared by every module. For its own reply it sets authenticationRequired_ and aborts. OnHttpReplyGot then sees that flag and emits Failed with "Authentication required, not implemented". To support credentials I'll store a user and password on the module through a setter. The first time the module's own reply is challenged, I'll fill the QAuthenticator and return without aborting. If I always filled the authenticator, a device that refuses the credentials would keep challenging, and each answer would just repeat the request. So I'll track a per-request credentialsOffered_ flag and reset it in Start along with the other per-request state.

A second challenge, or a challenge when no user is set, falls through to the existing abort path. In OnHttpReplyGot, authenticationRequired_ together with credentialsOffered_ then means the device refused the credentials. That gets its own failure text, "The device refused the credentials", and the old message stays for the case where no credentials were given. The header comment that says credentials are never offered needs updating. The stored password must never reach a VLOG line; besides fixed texts, only URLs are logged, through UrlLogText. Tests should cover three cases. Credentials are accepted on the first challenge. A refusal gives the refused-credentials failure rather than repeated requests. No credentials keeps the old failure.